The frame-writing helper in our test code is hard to read. Nearly every subscript into the colour table, the absent-subframe flags and the data buffer wraps an int index in a static_cast to size_t. One codebook line is also much longer than the rest of the file. The helper should read cleanly, use index types that match the containers it indexes, and compile without sign-conversion noise. The bytes it produces must stay exactly the same, so every test built on these synthetic frames keeps its meaning.

WriteFrame builds a header and then a data block. To write the colour table it loops over three channels and `colours` entries with int counters. It casts `f.table.size()` to compare against k and casts both k and ch to index `f.table`. The missing-subframe markers work the same way. An int k over kSubframes is cast to index `f.absent`, and the whole offset expression `4 + 7 + 4 * k` is cast before indexing `data`. The casts exist only because the counters are signed while the containers take size_t.

I'll make ch and k size_t in the colour-table loops and in the marker loop, so the subscripts need no casts. `colours` is an int, so I cast it once in the loop bound. That relies on `colours` never being negative. The old int loop would run zero times for a negative value, while the cast would produce a huge bound. It is also written with Digits(colours, 5), so it is probably always a small non-negative count, but I want to confirm that. For the marker loop I still need to check how kSubframes is declared. If it is a plain int constant, comparing it to a size_t counter could draw a sign-compare warning. The offsets 11, 15, 19 and so on come out the same in size_t arithmetic. The codebook loop keeps its int counters. I only break the long assignment onto its own line.

Behaviour must not change. The existing EXPECT_EQ on header length still checks the header size. The tests that decode these frames and compare colour tables, absent subframes and codebook contents should pass untouched. That confirms the output bytes are unchanged.